The robot link is tied to the main window through a broad host interface. The window must implement a dozen callbacks in an adapter, and that adapter mixes read-only values with actions the window performs for the link. The link also does too much itself. It parses incoming bytes and times the gaps between them on the receive thread, and it reaches into the program view to mark the running step.

I want the link to keep the same behaviour with much looser coupling. The window should react to what the link reports, and the link should read only the few things it needs. Then the link can be tested and reused without a full window.

Today TVslLnk holds an ILnkHst& that the window's THst adapter implements. The interface covers two kinds of need. Some are values the link reads: Edt, PgmViw, Ply, AppDir, Lge, Sta, InpErr and KepPrt. The rest are things the window does on the link's behalf: ShwErrMsg, FlsPic, SetRunEna, RpnRun, EnaComSte, ShwLnkSte, StaEnd and SimChg. On the receive side, RcvComChr runs on the serial thread for every byte. It checks whether the receive buffer is empty behind that byte and stamps the time in TQue's RxLst and RxIdl. It flags a gap only when the previous byte was the last in the buffer and more than RcvChrGap has passed. It then turns the byte into effects through RcvChrEff against GuRcvPck and queues them.

The actions are really notifications, and TVslLnk is already a QObject. So I make them Qt signals: ErrMsg, FlsPic, RunEna, RunRpn, ComSteEna, LnkSte, StaEnd and SimChg. The class needs Q_OBJECT for that. QPixmap has to be a full include rather than a forward declaration, since it now appears in a signal signature. The reads shrink to a small aggregate of std::function getters plus references.

The getters are needed because the editor and the WAV player are created after the link, so they must be asked for lazily. AppDir and Lge become const references to the window's own members. That way a language or folder change is seen without the window pushing it. I prefer this to keeping a trimmed virtual interface, because the window then needs no adapter for the link at all. THst shrinks to the document and tool-bar roles it still serves.

The program-view access moves behind a run marker the window builds. The marker takes a getter that returns nullptr while the field does not exist yet. That keeps the old "none before the field is built" case, and it probably takes over what EndRunViw did.

Parsing moves into TLnkSes. It now receives a TRcvGap carrying RcvChrGap and the clock, and it delivers whole effect vectors through OnEff, so RcvEff only queues them. Several things need a careful look here:
- The session must keep the rule that the gap counts only when the buffer was idle behind the last byte.
- It must fall back to steady_clock when FClk is empty, as the old code did.
- It must take over the packet reset that the constructor did through RstRcvPck.
- Effects must still reach the queue in byte order.

The signal wiring in the window is what else has to change, and connection types matter there. The old SimChg posted TSimPan::Wak queued, because the link may be mid-open or mid-close; that connection must stay queued. FlsPic shows a picture while pending events run, and it falls back to the bare background control when there is no field yet. That reaction has to run directly, or the flash loses its timing. StaEnd unlocks the window and plays the online cue, which should behave as before. The command code swaps FHst calls for FW calls and emits.

Tests should pin down the following:
- A fake clock feeds bytes with and without an idle gap beyond RcvChrGap, and only the idle case marks a gap.
- UprClick emits RunEna(true) on success and ErrMsg on failure.
- A true InpErr stops the three commands before anything is sent.
- RlsCom emits SimChg once.
- Building the window in its real order never calls the editor or player getters before those objects exist.